The daemon's tool runs are bounded only inside a teardown scope on the tearing-down thread. Once an end is asked, the keepalive thread's or a reconnection repair's runs can still hang past a service manager's patience. Every waited tool run on every thread should share one end deadline counted from the end request.

Right now vpn_dtor_qn1 makes a teardown_tool_bounds object. That object tightens tool bounds only on its own thread, and only for as long as it lives. So runs on other threads ignore it, for example the keepalive's read of the default route. Time spent before the object is made is not counted either, such as after a forced interrupt in qn2. I am replacing the scoped guard with one process-wide clock. It is started by end_deadline_start(), and the first call wins, so a forced request in qn2 and the later teardown call agree on when the end began. In this gen1 destructor I start the clock where the guard used to be.

After the process-list step I call log_left_over_changes() so the log records what was left undone. The gen1 test reset also has to clear the deadline state, because otherwise one test's end leaks into the next. Tests should check that the mark for a hung tool, and the skip once the late point passes, apply on another thread too. They should also check that a second start does not move the clock.